Dragging, dropping or pasting bookmarks into a list inserts every record, even past the most the AIR-EDGE PHONE can hold (100). The list can grow beyond what the handset accepts, and nobody is told. Insertions should stop at that limit. Whatever does not fit should be left out, and the user should get an alert saying how many were dropped.

Today `insertCopies` walks the whole `BookmarkList` it is given. It inserts each record at `row`, `row + 1`, … and selects them, with no cap. `acceptDrop` also builds a new bookmark from a dropped link unconditionally. The base drag-and-drop controller has no idea how many records the concrete list may take. So I give it a virtual `room()`, which defaults to `std::numeric_limits<int>::max()` so other subclasses behave as before. The bookmark controller probably overrides it as 100 minus the current count, and that still needs a look. I put the check here in the shared insertion path instead of in each caller, so that drops and pastes get the same treatment.

`insertCopies` clamps `room()` to between 0 and the list size, inserts only that prefix and reports the remainder. A negative room must not go wrong. The single-link path refuses when `room() <= 0` and reports one left out. The report is a `limitReached` signal carrying a translated, pluralised message. The count is capped to int for `tr`. The document window connects that signal to an error alert. Tests should pin down exact fill to the limit, overflow by N with N reported, and zero room causing no insertion at all.